Start-up lets too much through. After freeglut's failed read of a gone check window's property is let through, the next start-up error of any kind is ignored too, so a real failure can slip past. Only freeglut's report of that read should be ignored; every other error must still end the program with freeglut's words. The console should also take a bounded number of lines per frame, and start up cleanly when a standard stream is closed.

Today `GlutErrorDuringInit` returns silently whenever `gGonePropertyReads` is above zero and counts it down. That count only says that `LetGonePropertyReadsThrough` let a gone-window read pass. It says nothing about which error freeglut is now reporting, so an unrelated error such as a reinitialization attempt gets swallowed. I will format the message from a copy of the va_list and match "XGetWindowProperty fail", which covers freeglut's "failled" spelling and a fixed one. Only when that matches and a read was let through does the count go down and the error get ignored. Any other error keeps printing freeglut's words and calling exit(1).

To test this without a display, I declare `Sys_GlutInitErrorsForTest` in the header. It feeds the hooks a number of gone-window reads, then a report, and either returns or ends the process. A death test should cover three cases: the read's own report after one read returns; another error after a read exits with its text; the read's report with no read let through exits. Alongside this, the header gains `kSysConsoleLinesPerFrame` (64), for the limit the stdin reader now puts on lines per frame. It also gains `Sys_OpenStandardStreams`, which opens any closed standard stream on /dev/null. Where main calls it still needs wiring up.